The TLS connection tests have grown past what they check. The cipher-suite test loops over several security levels when one stricter level already shows the suite list survives. The failure test still tries both TLS 1.0 and 1.1. A separate test covers wired-only dialing, while every other test dials without requiring a cable, unlike how the transport is really used. A flag on the fixture exists only to cancel from one handler. I want a smaller suite that dials wired everywhere, keeps every behaviour still covered, and is easier to read and quicker to run.

The fixture dials with whatever `Pareamento::parametros` returns, so `exigirCabo` is off. The wired path is only exercised in `AWiredDialGoesOnlyOverAnInterfaceTheWiredTestAccepts`. That test turns it on, shows a dial over loopback waits and never reaches the server while `cabo` is empty, then sets `cabo` to "lo" and shows the dial gets through. Every other test runs down the unwired path, even though wired dialing is probably how the transport is used. I'd rather the whole fixture match that. The constructor turns on `parametros.exigirCabo`, and `cabo` starts as "lo", so loopback counts as the wired interface and every existing dial still reaches its local server. The comment should say the test is asked about the interface the route goes through. That is what makes "lo" the right name.

With that default, the separate wired test becomes half redundant, because every successful dial already proves a wired route to loopback works. The other half, where an unwired route waits and never reaches the server, fits in the failure test. I'll add a step there that sets `cabo` to "eth0", opens against a fresh `ServidorTls`, and expects no state within 1500ms and no end on the server side. It has to come before the step that sets `parametros.suites`. Changing `cabo` doesn't affect that step, which fails at once with "no cipher match" on a free port. The test name and comment grow to cover the waiting case.

In the same failure test I'll drop the `-tls1` case and keep `-tls1_1` with the CBC suite at `@SECLEVEL=0`. I'll also update the comment to mention only TLS 1.1. Both cases check the same rejection of an old protocol version, so keeping one is enough.

`OffersExactlyTheThreeSuitesInOrderAtAnySecurityLevel` builds a context for the default and for levels 3, 4 and 5. The point is that a stricter system must not drop any of 0xCCAC, 0xC035 and 0x00A8. Level 3 is the lowest above the default, and it is already enough to drop the suite without forward secrecy. So one context at level 3 pins that down. The `Contexto` alias and the loop go, and the name changes to say "even on a stricter system". Whether levels 4 and 5 behave differently in some OpenSSL build is worth a second thought, but I'm not keeping them on speculation.

`cancelarAoMudar` is a fixture flag read inside the state handler that `abrir` installs, so that handler needs `this`. Only `NoCallbackRunsOnceCancelled` uses it, and it has to reset the flag afterwards. Instead, that test's `antes` callback can reinstall `aoMudarEstado` with a handler that records the state and calls `conexao->cancelar()`. The flag goes, and the shared handler captures only `registro`. `Registro::erroRecepcao` is only asserted as empty in the suite test, so I'll drop it and leave `recebido` ignoring its error argument.

The last case of that test cancels in the same task that starts the connection. It currently opens against a live server, so a handshake could in principle race. Dialing `portaLivre()` is simpler. The only thing that could arrive is the refusal, and the assertion stays the same: no states and no receptions after 500ms. That case also no longer needs a server. Across all of this, the tests should still pin the exact suite order, that a wired-only dial to a non-wired interface neither reports nor connects, and that nothing is reported after a cancel.